The view window's picture always keeps the size it started with. When the user drags the window larger or smaller, the surface is not drawn to fit the new size. The window also gives no way to change how the surface is drawn. Its context menu should offer Quality, Grid and Undefined Points settings alongside Save Picture and Examples. Choosing a setting should draw the surface again, just as Start does. A setting that cannot be applied should be explained and change nothing. Before the first run the window should show plain white, not leftover content.

Today `run` sets `host->progressive` and calls `::Plocha` with the view, the panel's texts and the host. It then repaints the picture unless whole repaints are in use. The host's `ShowError` and `ShowFault` raise a box, but nothing records that one was shown. The panel therefore cannot tell afterwards whether the last run finished its surface or stopped with an error. That matters once the picture has to follow the window's size. The view window resizes its picture only after resizing pauses, and then emits `pictureResized`. The panel must decide what to do when that happens. If the last run drew cleanly, it should draw again at the new size, and the finished-only mode avoids flicker. If the last run ended in a box, drawing again would raise the same box on every resize. In that case I clear to white and repaint. So I add a `said` flag on the host that both box paths set, reset it before each run, and store `surfaceDrawn = !host->said` after it.

A run can start while a resize pause is still pending, for example from Start or from a menu change. For that case `run` first asks `fitPictureToWindow`, so the draw happens at the window's current size, and calls `SetY2` when the size changed. I take `SetY2` to be the call that makes the top edge follow the picture. When the pause timer later fires, the sizes already match, so it probably emits nothing and the surface is not drawn twice. The resize slot also calls `SetY2` before choosing between redraw and clear.

The settings come from the view window's `TRenderMenus`. I connect its `changed` signal straight to `Plocha`, which runs in growing mode, the same as Start. I connect `refused` to a box parented on the view window that shows the given message, and nothing else happens. `::Plocha` now takes the view's render settings as a fourth argument. Its definition and every other caller need that argument too, and that still needs checking. `SetDraw3D` clears the view to white and repaints, so the window starts blank.

The context-menu test has to pin down the exact entries in order. They are Save Picture with Ctrl+S, the Examples submenu, a separator, then the Quality, Grid and Undefined Points submenus. Beyond that, tests should check a few behaviours. Resizing after a clean run should redraw at the new size. Resizing after a run that ended in an error should leave white and show no second box. A refused setting should show its message and leave the picture unchanged.